Extracting a zip with a very large number of entries, say 100,000, takes far more memory than it should. The cost comes from what is kept for every entry up front, before any of them is extracted. Memory use should stay small per entry and no longer grow with bookkeeping the extraction does not yet need. Results must not change: the same files and the same messages, whether one worker or two.

Each `Job` now carries a printable `std::string name` and a parsed `EntryName target` for the whole life of the run. That means at least one string, and probably more inside `EntryName`, for every entry. `slots_` is indexed directly by entry index, so it too grows with the archive. `plan()` also keeps a `zip_stat_t` for each entry. I want a `Job` to hold only fixed-size figures. All raw names go into one shared `names_` buffer, and each job keeps an offset and a `uint32_t` length into it, which is ample because a zip name's length field is 16 bits. The printable name is made into `current_name_` only when `run()` reaches the entry. `execute()` parses the target from `raw_name(job)`. `CallerSink` and `processed` read `current_name_` instead of the job. Slots become a ring reached through `slot(index)`.

The ring is only correct if no worker gets more entries ahead than there are slots. That bound still needs a check in the scheduling, otherwise two live entries would share a slot. Names that repeat in another case must still resolve the same way when the repeat falls inside or beyond that reach. The test should use many more entries than the look-ahead, with such repeats, and assert that one and two workers give identical trees and messages, with the later entry winning. It should run this with both normal and tiny entries.